In the amplifier control window, clicking "Settings" opens the settings frame below the band row and the window grows to fit it. Clicking "X" hides the settings again, but the window keeps its taller height, so an empty band is left where the settings were. The window should shrink back to the band row plus its margin, and grow again the next time Settings opens, however many times this is repeated. The extra empty space looks broken and takes room on the operator's screen.

Today "Settings" (Command1) shows frAmpSettings under frAmp, and the window grows to make room for it. "X" (Command13) hides the frame again. The window probably stays at the height it grew to. Hiding a child inside a layout lowers the layout's size hint, but the top-level widget is not resized down unless something asks for it. So the freed height stays below the band row as an empty band.

One fix is to hard-code the window's height for each state. I would rather let the window follow its layout. When the layout asks for a new size, I re-activate the layout and fit the window to it. Fonts and styles change the row heights, so fixed numbers would go wrong. QRZForm handles a similar case: it reacts to LayoutRequest by activating its layout and calling keepOnScreen. The amp form's own event handling still needs a look to see whether the same pattern fits it. The fix has to work in both directions. A fix that only shrinks, or only grows the first time, is not enough.

The test should pin down the empty space below the band row, not a fixed pixel height. That space is the window height minus the bottom of frAmp, minus one, minus the bottom margin of the layout. It should be at most 2 px when the window first opens, and again after each X. After each Settings click, the window should be taller than when it first opened, and the settings frame should be visible inside it. I run two rounds to catch a fix that works only once. The resize may arrive later, so the test waits for it with waitFor and a timeout of 3000. The test file also needs the QFrame include.